The command line has no `--help` or `--version`. The usage text only appears on stderr when too few arguments are given, so users and scripts cannot ask for it politely or check which version they have. A failed write to standard output, such as a full disk, is not reported as an error. And when stdout is a pipe, the progress rows seem to arrive only when the run ends rather than as each level finishes, which makes following or logging a long run useless. All four should behave the way command-line tools are expected to, and be covered by whole-program tests.

Today `printUsage` always writes to stderr, and `ParseArguments` calls it when `argc <= 2` and returns false. The usage test checks that case: usage on stderr, nothing on stdout. There is no way to ask for usage on purpose. I want `--help` and `-h` to print the same text to stdout and exit 0. `--version` should print "kestrel " followed by `KESTREL_VERSION` and a newline. The Python module can expose the same macro as `__version__`, so both report one version.

`printUsage` gets a `FILE*` parameter that defaults to stderr, so existing callers stay as they are. The help check has to run before `ParseArguments`. "--help input x" has more than two arguments and would otherwise be parsed as keyword/value pairs. I'll check the first argument only. The test pins down that anything after `--help` is ignored and that stderr stays empty.

Output errors need attention. If stdout cannot be written, the run must not exit 0 in silence. Buffered stdio hides the failure until the stream is flushed, so the check belongs at exit: flush stdout, test for an error, then print "standard output could not be written!" on stderr and exit 1. Running `--version` with stdout on /dev/full tests this cheaply and exactly.

The progress problem is buffering. When stdout is not a terminal, stdio switches to full buffering, so per-level rows sit in the buffer until exit. The fix is to flush after each progress row, or after each level's output. That keeps the normal buffering for bulk text and costs one flush per level. Making all of stdout unbuffered would be the heavier alternative. The code that prints the rows still needs a look, to be sure every row goes through the flushed path, the dataset statistics and "Total time" included.

Testing this needs the run held mid-flight until the test has seen row 1. The output is a FIFO. The run reopens it for level 2 and blocks there until a reader appears. The test collects stdout lines until the " 1: \t scan" row, and only then opens the FIFO with `O_RDWR`. That open does not block, and it acts as the reader. The remaining output has to fit in the FIFO's buffer, so the input is kept tiny. If row 1 is not flushed, `fgets` waits forever and the test hangs rather than fails. That is unpleasant but unambiguous. I'll assert that what arrived before the reader starts with "Dataset statistics." and contains row 1, and that row 2 and "Total time: " came afterwards. The write end of the pipe must be closed in the parent, or the final read never sees EOF.